Each picture file is read from disk twice: once to decode it and once to check whether it was cut short. The check may therefore judge different bytes from those decoded. Entries naming a file also decode by file name rather than by content. Each picture should be read once, decoded by what it holds, and checked on those same bytes.

Today `loadRaster` decodes through a `QImageReader` on the path, with `setDecideFormatFromContent(true)`. It then calls `PictureFile::isWhole(path)`, which opens the file again and reads all of it to look for a JPEG or BMP that was cut short. `pictureOf` does the same, but decodes with `QImage::load(file)`, so a file whose name lies about its kind is probably handled differently there. Reading twice costs a second read, and the file may change between the two reads. I will replace the public `isWhole` with `readWhole(path)`, which returns the image or nothing. It reads the bytes once, decodes them from a `QBuffer` by content, and runs the cut-short test on that same `QByteArray`. That test becomes a private helper taking bytes, so no caller can pair it with a separate read again.

Both callers shrink to one call. `loadRaster` still reports `unreadable(path)` on failure, and `pictureOf` still rejects an empty name first. Any other users of `isWhole` need a look. The edge cases are a file that cannot be opened and a decode that yields a null image, which both give nothing. Formats other than JPEG and BMP count as whole, because their readers already fail on a file cut short. Tests should cover a truncated JPEG and a truncated BMP being refused through both paths, and a PNG named with a wrong suffix still loading through `pictureOf`.